The print-list length check that runs after each load case is meant to cost nothing per case: it only estimates the final size after the first case, whenever the number of cases written doubles, and every 256 cases. The file position is still read after every case, even when no estimate follows. That read should happen only when an estimate is actually made, and where a list is stopped must not change.

In `evaluate_cases`, every pass of the loop calls `list_would_pass(begun, std::ftell(out), i + 1, w->load_count)`. The argument is evaluated before the function runs its early test, which returns false unless `done` is a power of two or a multiple of 256. So `ftell`, a library call that may have to look at the stream's buffer state, runs once per case. For almost every case its result is thrown away. That contradicts the comment's claim that asking costs nothing per case.

I'll have `list_would_pass` take the `FILE*` and call `std::ftell(list)` itself, after the early return. That way the position is read only on the cases that get checked. The other option is to copy the doubled-or-256 test into the loop around the call. That would give two copies of the schedule, which could drift apart, so I keep the schedule in one place. The function's comment needs rewording because `written` is no longer a parameter. The `begun >= 0` guard in the caller stays, so the function is still never called without an output stream. The estimate arithmetic stays the same, and it reads the same position at the same moment as before, so behaviour should not change. A test should pin down that a list that is too long is still stopped after its first case, and that a long list within the limit runs every case. Other callers of `list_would_pass`, if any, probably need the new signature too.